A file's stamp can miss a change made within the file system's time step, and when a folder cannot be listed we get no reason or whether it is gone versus refused. This file system should report both. Mapped file reading is no longer used.

This class declares the overrides of the file system interface. The interface is gaining two pure virtuals: how long until any change to a file surely changes its stamp, and why a folder cannot be listed, with a flag for lost versus refused. It is also dropping mapFile and MappedFile. So I declare stampUnsettledFor and folderFailure here. Otherwise the class stays abstract, and its mapFile override would no longer compile. Their definitions go in the matching source. There the stamp wait reads the step from the file's own times: two seconds when no fraction shows, and never under two coarse-clock ticks. I prefer that to one fixed delay because a fixed wait is needlessly long on fine-grained systems.

Edge cases: a missing or empty file returns zero. Times ahead of the clock give a long wait. The mmap and madvise code and its includes go away with mapFile. I still need to check for other callers of mapFile. The other implementations and wrappers need the same additions. Tests should check these points. A freshly written file reports a nonzero wait. A file with old times reports zero. folderFailure gives an empty reason for a listable folder. It marks a vanished folder as lost and a permission denial as not lost.